The "cedev view" window loads the system's graphics driver libraries just to show a small frame that changes only now and then. Those libraries are extra startup weight and can fail on machines with awkward or missing GPU drivers. The viewer should open and draw its scaled frame without depending on any graphics driver, and pixels should stay crisp.

Today `open` sets the nearest-neighbour scale hint, creates the window, and calls `SDL_CreateRenderer` with index -1 and flags 0. That lets SDL pick whichever renderer it likes, which is usually an accelerated one, and so the OpenGL or Direct3D libraries get pulled in. For a texture of `screen_.width()` by `screen_.height()` scaled up by `scale_`, pixel for pixel, that is wasted work. I will ask for `SDL_RENDERER_SOFTWARE` explicitly. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because the window surface could otherwise still go through an accelerated path.

I will keep the "nearest" hint, so scaling stays pixel-exact, and update the comment to explain why the software path is chosen. The streaming RGB888 texture and the existing failure handling stay as they are. If the software renderer can't be created, `renderer_` stays null and the existing reason path still reports it. A test, or a manual check, should confirm that `SDL_GetRendererInfo` reports the software renderer and that the window still shows the scaled frame.